The message dispatch in CZarnetDlg::HandleMessage spreads every one-action case label over three lines. Each case just calls a handler and returns or breaks, so the two switches read as long vertical runs of label, call, exit, and the mapping from message or button id to handler is hard to take in at a glance. The same pattern shows up in other simple dispatch switches. I want these switches made compact, with one line per simple case, so the dispatch reads like a table. This is purely a readability cleanup. Which handler runs for which message or id, and what gets returned, must not change at all.

HandleMessage works in two stages. The first switch handles the download messages (WM_DL_STATUS, WM_DL_PASS, WM_DL_FAIL, WM_DL_PROGRESS and msg::kProgressSetPos, WM_DL_RANGE, WM_DL_FINISHED), device change, syscommand and close. Every one of those returns directly. msg::kCommand breaks out to the second stage, and every other message returns 0. The second stage checks that the high word of wParam is msg::kButtonClicked, then switches on the low-word id to OnBrowse, OnStart, OnGetVersion, OnOK or OnCancel. The behaviour is fine. The cost is layout: a case with a single statement takes three lines, so the routing is buried.

I'll collapse each label that has one action onto one line, in the form of label, call, then return 0 or break. Fall-through stays as stacked labels. WM_DL_PROGRESS keeps sitting above msg::kProgressSetPos, and the combined line belongs to the second label. The kDeviceChange case keeps its multi-line form because the return expression is too long to sit beside the label.

I considered turning the id switch into a lookup table of member-function pointers. That would change structure rather than layout, and it would make this file differ from the other switches. So I'm doing a formatting-only pass. The same style needs to be applied consistently elsewhere: the Qt key handler, the download thread's message handler, and the camera command switches. There, cases that have guards or comments spanning several lines should stay expanded, and I'll collapse only the single-statement ones.

The edge cases are all about not losing control flow. Every collapsed line must keep its terminating return or break. The default in the first switch must still return 0 so that non-command messages never reach the id switch. The kCommand break must still fall through to the button-click check.

Tests should pin the existing routing. Each WM_DL_* message should call its handler and return 0, and progress and range should use wParam as given. A kCommand whose high word is not kButtonClicked should be ignored. Each button id should reach the right handler. An unknown message or id should do nothing and return 0. Since the code's meaning is meant to stay the same, the existing tests should pass unchanged.